The refusals tour should run to the end without stopping and should picture each question as the user would see it. Today the tour's dialogs answer only three-button questions. Any plain yes/no question falls through to a real dialog and can stall the run. Three-button questions are also pictured with just Yes and No, so the screenshot hides the Cancel choice. The oversized export step also runs while the protocol still carries the tour's edits. It should run against the protocol as saved, so that nothing in it asks about unsaved changes.

TRefusalDialogs overrides Error, Info and YesNoCancel. YesNoCancel pictures the question when a Name is set and returns TAnswer::No. There is no YesNo override, so a two-button question probably goes to the base qv::TQtDialogs and shows a modal box that nobody answers. I'm adding a YesNo override that works the same way: it pictures the question with Yes and No and returns false, so the tour refuses. YesNoCancel should then picture with Yes, No and Cancel, matching the question it stands for. I'm keeping the answers as refusals on purpose, because the tour exists to show what the refusal paths look like.

In RefusalsTour, the protocol is only reopened from ProtocolFile at the very end, after the report step. The eight-copy data set is created with Main.CurrentProtocol while that protocol still holds whatever the fitness steps changed. Something in that stretch could then ask about unsaved changes, and the data would be built on an edited protocol. I'll clear the reading and call SetCurrentProtocol with the reopened file before building the data. The final cleanup then only clears the data and returns to TsLoad. I'm also dropping the explicit Compensate call. I need to check that compensation is either handled when the data is set or not wanted for this picture, since nothing else in the function compensates it now.

The export question itself now reads "…; a report window holds at most …. Save it to a file instead?". That lives in other code and is covered by the export tests, which compare the exact text. For the tour, I want to confirm that it finishes unattended and that each picture shows the button set of the real question.